The test sources drift from the project's formatting style. Some long lines overflow the column limit, and some wrapped expressions break in odd places. The tests for queued image reads and paint fetches at shutdown should match the agreed layout, so that running the formatter produces no churn and reviews show only real changes.

In the shutdown tests, two statements are laid out differently from what the formatter now wants. The `PoolBlocker` construction wraps its ternary with the second branch aligned under the first, so the choice between `webFetchPool()` and `QThreadPool::globalInstance()` is split across two lines. The `ImageUrl::build` call that makes `url` runs past the column limit. I will rewrap both. The ternary moves onto one continuation line after the opening parenthesis. The assignment breaks before `=`, which is how the other sources break long initialisers.

This is layout only. The tests still block the pool, request the image, build the same URL and check the same things. I will not reorder anything or change behaviour. Other sources are being reformatted the same way, so this file should simply match them. The useful check is that the formatter leaves the file unchanged afterwards and that the tests still compile and pass.